The load driver's own thread is too busy and risks becoming the bottleneck it is meant to measure. For every received message it takes a fresh clock reading and hashes the whole body. It also keeps re-arming its epoll interest for writability as outgoing buffers fill and drain, and takes one recv per readiness wakeup. Cut this per-message and per-read overhead while keeping message counts, byte counts and the chat/decode lookups exactly as they are now. Messages that arrive in the same read should be timed by when that read happened.

Right now each connection is registered level-triggered. `connect` asks for EPOLLIN and EPOLLOUT and sets `wantsOut`. `onWritable` switches the socket back to EPOLLIN with an EPOLL_CTL_MOD once `out` drains, and `write` switches it back to EPOLLOUT with another MOD when the socket leaves bytes behind. So a connection that alternates between backed-up and drained pays an extra syscall each way. `onReadable` does one recv into a static 64 KiB buffer and returns, and the loop has to wake again for anything still queued. On top of that, `onReadable` calls `nowNs()` for the byte window, and `onMessage` calls it again for every message, even though all messages from one read arrived together. The transparent `StringHash` runs `std::hash` over every byte of every body that goes through `decode`'s lookup, which is a real share of this thread.

For the sockets, I'll register EPOLLIN | EPOLLOUT | EPOLLET once in `connect` and leave it there for the connection's life. Then `wantsOut` and both MOD calls go away. `write` just appends what the socket refused to `out`. That works because a partial or refused send means the socket is full, so an EPOLLOUT edge is coming when room frees up, and `onWritable` flushes `out` then. If `out` empties, nothing is lost by the edges that come later. Before settling this I need to check the dispatch loop: it should call both handlers when both bits are set, and it shouldn't call the second on a connection the first one closed.

Edge triggering means reads have to drain. `onReadable` turns into a loop. It calls recv and stops on EAGAIN, closes on EOF or a real error, and otherwise hands the bytes to a helper that holds the existing framing logic, moved over unchanged. It stops after a read shorter than the buffer, because the socket was empty at that point and any later data raises a new edge. It also stops if the connection closed while the bytes were being handled. The static buffer is reused on each pass, which is fine because the framing code already copies into `partial` any frame cut off at the end of a read. I'll look up the connection again by index on every pass rather than keep a reference across calls.

For timing, I'll take one clock reading per read and store it in a member. The byte window check and `onMessage`'s `now` both use that value. The latency of a message then means when its read arrived, not how long it waited behind earlier messages from the same read. That is more correct, and it removes a clock call per message.

For hashing, a body up to three 16-byte slices long is still hashed whole. A longer body is hashed from its first 16 bytes, the 16 starting at its midpoint, its last 16, and its length. With size over 48 the middle slice stays in bounds. Equal bodies always hash the same, and both the string and string_view paths go through the same operator, so heterogeneous lookup still agrees. Bodies of the same length that differ only outside those slices end up in the same bucket, and the full equality check still tells them apart. I'm choosing this over caching hashes in the frames because it keeps the change to one function.

Tests should pin down a few things. The message and byte totals need to stay identical when one read contains many frames, when a frame straddles reads, and when a burst is bigger than 64 KiB. A peer that stops reading must not stall the driver once it resumes: `out` has to drain on the edge. Two long bodies that match in all three slices but differ elsewhere must decode to their own entries.